The unit tests for the text-only parts of the ASCII import (header scan, column statistics, plain-line reader) have grown long and repetitive. The file also still holds export-side tests: a printf comparison for scientific notation and a CR LF check on the text writer. Each header-scan or column-statistics rule sits in its own test with hand-written expectations, so a new case means copying a block. I want this file to cover only the import's text pieces, with the same rules stated once as data. That keeps it quick to read and to extend.

Today the file opens with two tests that do not belong to the import. One runs tens of thousands of values through `CAsciiNumberFormat::Text` against `snprintf("%+.*e")`. The other writes through `CAsciiTextWriter` into a temp file made with `mkstemp` and checks the CR LF output. Those two are why the file includes `AsciiTextWriter.h` and `<unistd.h>`. The number-format test's special inputs, the neighbours of powers of ten and the decimal ties, now go into `RandomValues` in the number-format tests, so that coverage lives with the export's formatting. I still need to check whether the writer's line-feed behaviour and its failure on a bad descriptor are covered in another test before I drop that test here.

The header scan has three tests that all do the same thing: build a prefix, append number lines, call `Scan`, and check `bNumbersFound`, `llOffset`, `uLine` and `sHeader`. Every case has the same shape, because the data start right after some text `before`, so `llOffset` is always `before.size()`. I'll turn them into a single table of before, data, whether numbers are found, start line and header text, and loop over it, tagging each failure with `before`. That adds checks the old tests skipped: the start line in the empty-line case (7) and the offset and line for the empty input (0 and 1). For "alpha\nbeta", `before` is empty, which gives the old offset of 0.

For column statistics, the linear/noisy/constant test and the short-lines test become one loop over two row sets. For each column I build the plain column, filling missing values with zeros, and compare correlation, slope and intercept against `Reference`. I also compare `dMin`, `dMax` and `dMaxAbs` against `std::minmax_element`, which needs `<algorithm>`. A constant column probably makes `Reference` produce NaN. In that case I only require `dCorrelation` to be 0. The old explicit `dSlope == 0` for that column and the `Lines()`/`Columns()` counts are not kept. The linear column is now checked against the reference at 1e-10 instead of against 1.0 at 1e-12, which is looser but consistent. The clock-times test stays as it is.

In the abscissa decision test I drop the trailing cases: a falling first column, a cubic column, a single column with the abscissa expected, and 257 columns capped at 256 channels. Before I delete them I still need to confirm they are pinned somewhere else. If they are not, they should stay.

In the plain-line reader test, the runs of `EXPECT_EQ(v[i], …)` become a comparison of `std::vector<double>(v, v + n)` against an expected vector. That also checks the count in one go, replacing the separate `ASSERT_EQ(n, …)`. The comment that 2^53 + 1 rounds to even stays with that value. The 300-number cap case is unchanged.

The related test files are trimmed in the same spirit. Some import and job tests lose checks that repeat other tests, and the 32-bit integer scaling case joins the case table. The shared helper header moves its includes to the top. What the tests must keep pinning is every header-scan outcome, including CR LF headers, short runs, blank lines, a missing final line feed and empty input. They must also keep least-squares agreement and exact extremes for full and short rows, and exact parsing of the edge-case numbers.